When the whole list is copied to the clipboard, the copy runs long enough that the user may press keys while it is still going. Shortcuts like Ctrl+D or Delete pressed at that moment can act on the list in the middle of the copy, or right after it ends. During a long read such keys are already held back. A copy should behave the same way: a shortcut pressed during the copy does nothing, no message box appears, and the copy finishes with every row. Escape during a copy must still ask as it does now.

A copy of the whole list takes a while, so CopyToClipboard shows a progress bar and keeps serving events; the existing test shows this, since an Escape posted to the grid is seen mid-copy and asks whether to keep what was gathered. That same event handling lets any other key through. A key press reaches the window, and Qt's shortcut handling fires whatever QAction on the top window is bound to it: Ctrl+D, Delete, or anything else. A copy can therefore be interrupted by an action that deletes or changes rows while they are being read. A long read already takes keys so they neither act during it nor afterwards, and the copy should get the same treatment.

The simplest fix would be to stop pumping events during the copy. That would also kill Escape and leave the progress bar frozen, so it is not an option. A filter written only for the copy would be a second copy of the rule the long read already follows, and the two could drift apart. I want the copy to go through the same key handling as the long read. How the read actually holds keys back still needs a look before I decide how to share it. It must let Escape through to the copy's own prompt and drop shortcut keys entirely, with no replay once the copy ends.

There are some edge cases. Keys that arrive as real window key events, not just events posted to the grid, must be covered too, because that is the path shortcuts travel. Nothing held back may surface after the copy; the test drains the queue with processEvents afterwards and checks again. No message box may pop up from a stray shortcut either, so I check the recorded boxes as well. The copy must still produce all its rows.

For the test I build a result big enough to be worth a progress bar: the Digits table cross-joined with itself three times into Nr. I add two QActions to the top window for Ctrl+D and Delete, focus the grid, and first prove the shortcuts fire when no copy is running, so an empty result later means something. A zero-delay single-shot timer runs once the copy starts serving events. It records whether the QProgressBar is visible, which proves the keys really land mid-copy, and then presses both keys. Afterwards no action may have fired, no box may have appeared, and the clipboard must hold 1001 line ends, the header plus every row.

While here, I want the type-ahead test to say more. Starting every case from index 0 does not show that "*" is taken literally rather than as a wildcard. I make each case start from a named row, which it finds and then asserts is selected. From "Star Lancer.rom", typing "Star*R" must end on "Star*Raiders.atr". The first key moves to the other name beginning with "S", and a pattern reading would go on to "Star Lancer.rom". The other cases start from "Alpha!.atr", and a lone "*" still leaves the selection there.

The new test needs QAction, QProgressBar and QTimer included.